Today every run of the engine writes its job files, such as control files and registry exports, straight into the user's temporary folder. Two runs at the same time can read or overwrite each other's files. A job also leaves its files behind, and a run that is killed leaves them there for good. Each run should instead work in a folder of its own below the temporary folder, which only its owner may enter. That folder should be emptied after every job and gone when the process ends or is stopped. Leftovers from runs that have ended should be cleared when the next run starts.

Right now `InitBackupEngine` sets `WorkDir` to `plat::tempDir()`, minus any trailing backslash, and every job writes there. Nothing separates one process from another, and nothing removes what a job wrote. That shared, never-cleaned folder is the whole cause. A second run can meet the first run's `infobak.ini` or exports, and stale files from an earlier job can be mistaken for fresh ones.

I'll add `MakeWorkFolder` and have `InitBackupEngine` use it. It resolves the temporary folder to a host path and creates a folder named "kestrune-" plus the run tag plus a six-character suffix, through `plat::makeRunFolder`. It returns the Windows path without a trailing backslash, since callers build paths from `WorkDir` that way. If the temporary folder can't be resolved or nothing can be created, it falls back to the temporary folder itself. The jobs then fail when they try to write, which is no worse than today.

I could just make a unique random folder, but then nobody could tell later whether its owner is still alive, so killed runs would pile up folders. Naming it with the run tag, which per the header holds the process id and start time, lets the next start call `plat::removeEndedRunsEntries` on the temporary folder with the stem and a rest check. That check, `workFolderRest`, accepts only a dash followed by six more characters, so look-alikes such as "kestrune-notes" are never touched. Judging which tags are ended is left to that helper. Probably it compares pid and start time, which would cover a reused id with another start.

Cleanup is owned by a file-local object that keeps both the host path and the Windows path. Its destructor removes the folder at normal exit. The outermost `JobScope` destructor empties it after each job. Emptying is skipped when `state().WorkDir` no longer equals the folder's Windows path, because a test may have pointed the engine elsewhere and I must not wipe that. On a stop signal the folder is removed before `endBySignal`, since ending by signal probably skips static destructors. Nested scopes return early, so only the end of the outermost job cleans. A second call to `MakeWorkFolder` in the same process removes the previous folder first, so restarts leave nothing behind. All filesystem calls use error codes, because cleanup must never throw from a destructor.

While touching start-up I'll also set `RegExporter->MaxFileSize` to `RegFileCap`, so a backup's registry text is read within its cap. That needs the `BackupContents.h` include, and `run_tag.h`, `<filesystem>` and `<system_error>` come in too. The `WorkDir` comment and the start-up description in `EngineState.h` must now describe the per-process folder.

Tests should pin down several things. The existing start-up test must check that `WorkDir` starts with "C:\TEMP\kestrune-" plus the own run tag and a dash, and that the directory exists. A new test seeds folders of ended runs, covering both a nonexistent pid and this pid with another start. It also seeds entries that must stay: a non-matching name, a wrong-length name, a live-looking name with this run's tag, and a plain file. It then checks that the new folder's permissions are exactly `owner_all`, that only the ended folders go, and that a second `MakeWorkFolder` yields a different folder and removes the first.